Hosting a game from the lobby, and filling the lobby's grids, both run nested event loops (processEvents, pauseevents) in the middle of their work. The window can be closed or a newer fill begun under them, so every step must re-check that its objects still exist. I want these long waits to stop blocking the caller. The rest of the program should keep running, and work whose window is gone should simply end, with nothing left dangling.

Right now frmmulti::host returns a plain bool after letting events run. App::host guards it with a QPointer and re-checks the lobby afterwards. fillgrid calls QCoreApplication::processEvents before each statement and every eventsevery rows, then compares generation against fillgeneration and returns early if a newer fill took over. These re-entrant loops are the real cause of the problem. Any event handled inside them can destroy the lobby or start another fill, and each caller has to remember to check afterwards. I am replacing them with coroutines on the program's clock: coro::Task<bool> for host, and a coro::Job for the tail of a grid fill. A coroutine whose owner is gone ends at its next resumption and frees its frames, so the QPointer checks go away. host takes HostSettings by value, because a reference could dangle across a suspension. App::host becomes a Task that awaits the lobby. I add a hostended(bool) signal so tests and callers can see when hosting finished and whether the server listens.

The statement loop and the row loop in fillgrid then run without yielding. Only the ping step needs to wait, so I split that into finishgrid. finishgrid takes a GridFill carrying the generation, the counts, the timing, the failed flag and the ping addresses. It still drops out when a newer fill has begun on that grid. The cell-writing lambda becomes putcell so that the coroutine can use it too. Tests should cover three cases: a chain that runs through, a chain whose outer owner goes away mid-wait, and one whose inner owner goes away. In both early-end cases the frames must be freed. A cancelled future should give an empty result. The pauseevents test can be rewritten to await clock.after.